When decrypting to a proposed folder, the folder is checked by its name only after it is made, and files are then written by name. What the name leads to can change between the check and the writing. I want the check made on the folder actually written into.

Today PrepareFolder creates the tree. Then, for a proposed folder, it asks ProposedFolderRefusal(Folder), which looks the path up again through FolderDoubt. After that, every folder and file below is opened by name. So the folder judged and the folder written into are tied only by the path string. I want to open the chosen folder once, judge the open folder itself, and keep it held for the whole run. TTargetFolder::Open can then work below that held folder rather than resolving the name each time. User-chosen folders are opened as named and are not judged. Original locations hold nothing.

Since the doubt now comes from opening, not from a fresh lookup by name, the header needs an overload of ProposedFolderRefusal that takes a TFolderDoubt. It gives the same wording. The one-argument form stays and passes FolderDoubt(folder) to it, so its current callers keep working. That is also why this header now includes the private-folder header, where TFolderDoubt lives.

Some cases need care. A link at the end has to show up as Link when the open fails with ELOOP, and a dangling link too. A folder that is missing or cannot be opened gives null with the doubt left at None. In that case the retry dialog should show its errno reason instead of a refusal. Tests should pin down that opening reports the same doubt as FolderDoubt for each real folder, and holds the folder only when the doubt is None. They should also check that "link" and "dangling" give Link, and that "missing" gives null, None and ENOENT.